The main window's public interface still uses event-handler names such as FormLoad, MnuOpenKISSFile_Click and Option1_Click, and the class mixes wiring with grid, browser and chart details. Give these operations names that say what they do and split the window into parts. The test fixtures should keep working against the renamed interface.

This file is a test fixture. Its constructor calls FormLoad with an empty ConfIni and "/tmp/", and OpenKiss replaces the open dialog and then calls MnuOpenKISSFile_Click. The main window is being reworked. It now delegates to a field grid, a record browser, a chart panel and a live status part. The handler names become ApplySettings, OpenKissFiles, SelectField and so on, and conf_ini.h moves from app/ to sources/. Once that happens this fixture no longer compiles, so it has to follow the new names.

The fixture only needs three changes: the include path, the settings call and the open-KISS call. The arguments and the dialog stub stay as they are, and the grouping-key query setter stays too. I am not adding shims that keep the old names as aliases, because that would keep the naming problem around. The other window tests already switch to SelectField and ResetGrid. They also now expect the window to be resizable. Tests that use this fixture should still open KISS files through the stubbed dialog.